The chart of the pivot's answer does not read like the grid next to it. The grid groups thousands and uses the environment's separators, but the chart's value axis prints plain numbers such as 1250000, which are hard to read and do not match. Nor can I find a bar's or a point's exact value without going back to the grid. I want the value axis to group thousands as the grid does, and hovering over a bar or line point to show which series and category it is, with the value written exactly as the grid writes it.

Today ShowGrid builds a QChart with a title and a bottom legend, a QBarCategoryAxis of row captions and a QValueAxis. It sets nothing about locale on the chart. The axis labels therefore come out as bare numbers, without the grouping the grid applies. No series is connected to any hover signal, so the chart never shows a value beyond the axis ticks. The grid's shown strings are already in grid->texts, each built with the measure's format, its decimals and the platform separators.

For the axis, I will turn on the chart's localizeNumbers and give it a locale. That should be QLocale::system(), since the grid takes its separators from the environment. One catch is that the "C" locale sets OmitGroupSeparator by default, while the grid still groups thousands there. So I will clear that option on whatever locale I get, and keep it in a small helper. I could have tried setLabelFormat on the axis, but a printf-style format cannot group digits or follow a locale, so localizing the chart is the only route that matches.

For the tooltips, I will not format the numbers again from grid->cells. That would mean repeating the format, decimals and separator logic and risking drift. Instead I take the grid's own texts. While building the categories, I fill tips_, indexed as [series][category] in the order of columns and rows, with "column caption, row caption: text". If texts lacks the cell, the value part is left empty. tips_ is cleared at the top of ShowGrid so a null grid or a new answer leaves no stale entries. A public ValueTip(series, category) returns the entry, or "" when either index is out of range. It serves both the signal handlers and tests.

Wiring is different for the two kinds of series. A QLineSeries reports a hovered QPointF, so I capture the column's position k in the loop. That loop now runs by index instead of range-for. I map x to the nearest category with max(0, x + 0.5), truncated. Null cells are skipped when appending points, but each point keeps its row index as x, so a hover across a gap can land on the skipped category. Rounding can also overshoot the last one, and the bounds check in ValueTip turns that into "". A QBarSeries reports the set and an index, so I find the series number with barSets().indexOf(set). I probably need to confirm that the sets are appended in the same column order as tips_. I guard against k or index being negative. Either handler calls ShowTip. It shows the text at QCursor::pos() over view_, or hides the tooltip when the state is leaving or the text is empty.

Outside this file, the header needs the ValueTip and ShowTip declarations, the tips_ member and <vector>. Its top comment should mention the grouping and hovering. Here I need the QCursor, QLocale and QToolTip includes. The value formatting in the grid comes from the neighbouring display-value and decimals work, which I rely on rather than touch.

A test should pin down ValueTip. For a small grid, a given series and category give "column, row: text", with the text equal to the grid's string for that cell and not a reformatted number. Indices past either bound return "", and after showing a null grid everything returns "". It should also check that the series index follows the charted columns in order, for both the bar and the line mode. Checking the axis locale, that the chart's locale does not omit group separators, is a cheaper assertion than reading rendered labels.